Code that reads the program's own small files, such as journals and staging folders' marks, repeats the same open, status and read sequence, each with its own checks and a private read helper. Every such file should be opened and read one consistent way, so the copies cannot drift apart.

Today othersCommitCutOff and openJournal each open the journal with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat, test S_ISREG and the size against maxJournalBytes, then pread the whole text through a file-local readAll. stagingFoldersInJournals probably does the same for marks. I want one shared helper in the platform header that takes a folder descriptor, or AT_FDCWD for a path, a name and a byte limit. It returns nullopt unless the file is a regular file, and otherwise gives back the descriptor, the stat and the text, plus a flag saying whether the file was read whole within the limit. The owner, link count and write-rights checks stay with each caller, because openJournal reports distinct reasons for them.

The header now needs the full struct stat, so the forward declaration gives way to including sys/stat.h, along with optional. openJournal must still report "it is too large" from st_size and "it cannot be read" when the read is not whole. The device and inode comparison against the earlier lstat stays in openJournal. Tests should cover these cases: a symlink or FIFO yields nullopt without blocking, a file over the limit is not whole, and a file exactly at the limit is read whole.